A saved picture of a results grid carries no title, so once it is taken out of the app you cannot tell which season, division or view it shows. Each saved grid picture should have a band on top naming the season and competition, for example "2025 J1", followed by the pane's title. The caption should read the same as the one the charts already show.

Today BuildChartData builds chart.Caption inline. It converts data.Season and data.Category from code page 932, puts a space between them only when both are non-empty, and joins them. Club names and the base team elsewhere are now kept as UTF-8 and the cp932 conversions are being dropped, so these fields can probably be used as they are. Grid pictures need the same "season division" text, so I am moving it into a shared SeasonCaption(data) and having the chart use it. That keeps the chart caption and the picture title from drifting apart. PictureTitle joins SeasonCaption to the pane's title with a full-width space, to match the Japanese text around it. The include of the cp932 header goes away.

Edge cases: if Season or Category is empty there is no stray space between them. If both are empty, the title begins with the full-width separator, and that is acceptable. The header needs declarations for both functions. The grid-picture writer has to take the title and draw a band above the grid. The test should check that the title starts with "2025 J1" and that the picture's height equals the grid's height plus the band's height.